Callers of the platform path check compare its result against bare 0, 1 and 2, like the replay folder code testing for a free name or for a regular file. These numbers are easy to misread or mistype. The results should be named so every call site reads plainly.

Today PathKind, properly platform::PathKind, returns an int: 0 when nothing is there, 1 for a file and 2 for a folder. The meaning lives only in a header comment. In the replay code, NewReplayPath looks for a free name by testing for 0, and ReplaysToDelete skips anything that is not 1. The same numbers appear in setup loading and saving, score files, sound loading and the platform helpers. A 1 written where 2 was meant would compile and go unnoticed.

I'll give PathKind a named return type, an unscoped enum with int as the underlying type. Its values keep 0, 1 and 2, so behaviour stays the same, and any leftover numeric comparison still builds while I work through the callers. A scoped enum would be stricter, but it would force casts at every site together. Both the POSIX and Windows versions change, and so does every caller. Tests should check that PathKind gives absent, file and folder correctly. They should also check that the replay code still picks a free name and still ignores folders.